When libpng fails while writing the PNG output, the encoder throws std::bad_alloc, on the assumption that writing to memory can only fail for want of memory. The user then sees an out-of-memory failure, or a crash, and loses libpng's actual message. A PNG encoding failure should come back as an ordinary I/O refusal that carries libpng's own words and names PNG. The run should stop cleanly at that row or at the end.

Today the PngEncoder's error callback just calls png_longjmp. Each entry point, the start, each row and end, does setjmp and throws std::bad_alloc when it lands there. libpng's message is dropped, and the exception has to cross a longjmp boundary and unwind through the pipeline. That is brittle, and it misreports any libpng complaint, such as a bad IHDR, as exhaustion. I want the error callback to record a Refusal with the new EncodeFailed rule, saying libpng's message in Latin-1 and placed "in PNG". I get the encoder back through png_get_error_ptr, which assumes the error pointer is set to `this` where png_ is created; I need to check that. Only the first message is kept, so a later failure does not overwrite the cause. After that the callback longjmps as before.

Once a refusal is set, the entry points return instead of throwing. The row writer and end also check refusal_ before calling setjmp, so nothing more is fed to a png_struct that is already broken, and end returns false. The Encoder base class gets a refusal() accessor and a protected refusal_ member. The Road checks it after each row, after each sheet row and after end, and copies it into result_.error. It evaluates end first and then the refusal, so the recorded reason wins over a bare false. Refusal::kind maps EncodeFailed to Io.

A test should force a libpng error, for example an invalid width or height, and check three things. The result's error has rule EncodeFailed with a non-empty detail and PNG as its place. No exception escapes. Later rows are ignored and end returns false.